Models exported on another machine often name their MTL, buffers and textures by absolute paths from that machine, such as "C:\Users\ana\Desktop\imagem.png" or "/outra/maquina/imagem.png". Today any absolute or drive-letter name is refused outright, so these models load without their materials and images even when the file sits right beside the model. An absolute name should be accepted when it already points inside the model's folder. Any other absolute name should fall back to a file with the same last name beside the model. Nothing outside the model's folder may be read, and ".." must still be refused.

ResolveModelRelativePath first turns backslashes into slashes and treats an empty name or one containing a NUL as not found. It then returns SU_ERROR_PATH_REFUSED for an absolute name, a root name, or a second character ':'. It does the same for any ".." element. Only after that does it canonicalise the folder, join the normalised relative name, and run a std::mismatch check that the result still lies under the canonical base. The loader's Resolve works around this for absolute names by taking lexically_relative to the folder first. That handles an absolute path into the folder, but an absolute name from another machine either becomes a ".." path or an empty one and is refused, and Windows drive names on POSIX are never helped at all.

I'll move the absolute handling into ResolveModelRelativePath itself so every caller gets it, and reduce the loader's Resolve to a plain call. The folder prefix test becomes a small Inside helper used twice. When the name is truly absolute, I canonicalise it and take it only if Inside the base. Otherwise, and for any drive or root name, I keep just the text after the last slash, or after "C:" when there is no slash. That single element then goes through the same join, canonicalisation and final Inside check. An empty last element, ".", or ".." is refused, so "C:\Users\ana\.." gets SU_ERROR_PATH_REFUSED rather than naming the folder itself. Reducing to one element means no directory part from a foreign path is ever trusted. The final Inside check still catches a link beside the model that leads out.

The existing test table needs updating. "/etc/passwd" now becomes "passwd" beside the model and yields SU_ERROR_FILE_NOT_FOUND. A Windows path, "C:imagem.png", and a foreign POSIX path to imagem.png all resolve with SU_OK. The real absolute path of the model's own image is SU_OK. An absolute path to segredo.png one level up comes out as not found, because its last element is not beside the model. The header comment should describe the new rule.